The module editors spell their INI group and key names as string literals scattered through each form, so the same name such as "gpio" is typed in several places and can drift. They should come from one shared definition per module, and the editors should stop keeping a module pointer they never use.

GPIOForm registers itself with EditorRegistration under the literal "gpio". That string has to match the group name used elsewhere for the same module. The DDR, debug and efuse forms have the same problem, and they also keep file-local QStringLiterals such as kDdr and kDebug for reads. I'm moving each module's group and key names into a small per-module keys header, so that the registration and the reads use one spelling. For GPIO that means including GpioKeys.h and passing gpio_keys::kGroup.data() to the registration. Because kGroup is used through .data(), it is probably a string_view-like constant. It must be null-terminated for that to be valid, and I need to check that.

The constructor stores m_module, but nothing in the form seems to use it. So I'm dropping the member initialiser and marking the parameter Q_UNUSED. The signature stays as it is, so the registration lambda still compiles. The m_module declaration in the header probably needs to go as well. A test should confirm that an editor is still found and created under "gpio" after the switch.